The list-fill benchmark compares filling the list (LlenarListVW) against a bare read of the same files. It only reports the fill time as a whole, so nobody can tell how much of that time is the reading of the definition files and how much is building the list. The raw-read baseline should also read files the same way the list's reader does, or the ratio compares unlike work. The benchmark should report the reading on its own, checked against the expected row count.

The benchmark's rawRead opens each entry under the data folder with openat. It loops on read until read returns zero, so every file costs one extra read call just to learn it has ended. The list's reader is changing in the same way. It stops as soon as a plain file gives fewer bytes than it asked for, because asking again only to be told the file has ended costs a call per file. Its header-field cursor is also being limited to the keys the list actually reads. If the baseline keeps the old end-of-file loop, the fill/raw ratio would partly measure that extra call and not the work we care about.

So in rawRead I'll break out of the loop when n is less than sizeof buffer, with a comment that this matches how the list's reader treats a short read. Files that are an exact multiple of the buffer size still take one more read, which returns zero, on both sides.

For the breakdown, each round I'll also time DefinitionListing::read() alone with a QElapsedTimer and collect it in a new readOnly list. It runs after the fill, so the cache is warm as for the other measurements. If the number of rows it returns differs from count, the benchmark calls qFatal, because a fast read that drops rows would be meaningless. The summary gets one more line giving the median of the read-only timing, labelled as part of the fill time. The existing raw, fill and ratio figures stay as they are. A test of the reader should pin down that a short read ends the file and that nothing past it is missed.